Starting the program with a report file path on the command line should open that report straight away, with no start dialog. If the file cannot be loaded, the user should see the load error and get an empty main window rather than a half-open report. The program should keep running either way.

The happy path needs a start-up entry point that takes the frame and the command-line path. I probably route it through CTarvikApp::StartUp so tests can drive it without a real process launch. With a path given it skips the start dialog and opens the report the same way the recent-files menu does, so both end up with the pages loaded and SaveFlag set. A separate test in the report-command tests pins that path, with a dialog script that expects no dialog at all. The failure path is what this test checks.

For a file with garbage content like "not a report", the usual load-error message box with caption "Ошибка загрузки" must appear exactly once. StartUp still returns true, because a bad argument should not stop the application. Afterward the notebook has zero pages and SaveFlag is false, so nothing stale or savable is left behind. I script the message with MessageStarting("") to accept any text, and compare the captions list so the test fails if the start dialog appears as well.